Parsing an INI document does two hash lookups per line wherever it records the first occurrence of a key or section name. It checks whether the name is already in the index and then inserts it. The same pattern appears in Section::reindex. Parsing runs over every line of every profile, so this doubled hashing is wasted work on a hot path. I want each line to cost a single lookup. First-occurrence semantics must stay exactly as they are: a later duplicate key or section never replaces the first one.

Right now IniDocument::parse and Section::reindex each build a folded Name and call contains on the index. If it is absent, they call insert with the position. That applies to sectionIndex_ for headers and to section.keys for value lines. Every name gets hashed and compared twice. Because insert is only reached when the name is missing, the first occurrence wins. That rule is the behaviour to preserve.

I'll put a small templated helper in the anonymous-namespace area next to isHeader. It takes the index and a forwarded name. It records the container's size, takes a reference through operator[], and writes the position only if the size grew, which means the entry was just created. That covers a single lookup, and the name can be moved in. I considered try_emplace, which would read more clearly, but I'm not sure the index type provides it, so that still needs a look. The size comparison works on any map with operator[] and size. One subtlety: operator[] default-constructs a new value first, and the position is assigned right afterwards, so no stale value survives. For an existing key, operator[] returns the current slot and the size doesn't change, so the earlier position stays in place.

The three call sites collapse into one-liners, and the source file gains <utility> for std::forward. A test should parse a document that repeats a key within one section and repeats a section header. The index must point at the first line and the first section both times. A reindex after editing should give the same results as a fresh parse.